The network server emulator's event stream does not behave like the real server. Any pushed event goes to whichever stream is open, or to the next one to open, whatever device it belongs to. Every stream also gets its status line and headers at once, even for a device that has no events. The real server's gateway replays a device's stored past events, then sends only that device's new ones, and it sends nothing at all until the first event exists. Provisioning tests need the emulator to match this, or they cannot cover quiet or unrelated devices.

Today `PushEvent` takes only the event text. It appends it to `pushed`, a plain vector of lines, and writes a byte to `pushPipe`. `ServeConnection` answers through `api.Answer(request)` and sends the head and the payload. If the answer is a stream, it calls `KeepStreamOpen(fd)`. On each wake from `pushPipe`, `SendPushed` swaps out every pending line and sends each one as a chunk, with no look at which device the stream was opened for. Two things follow. A stream for device A gets device B's events. And lines pushed before any stream opens are handed to the next stream, instead of being kept as that device's history.

I want `PushEvent` to take the DevEUI along with the event. It first hands the event to the API through `api.StoreEvent`, so the event becomes part of what a later stream replays; the API keeps a bounded number per device (`kStoredEvents`). If the store refuses, which is probably the case for an unknown device, I drop the event and do not wake anything. Otherwise I queue it as a pair of lower-cased DevEUI and line. I lower-case it because callers may write the DevEUI in upper case while the server lists it in lower case.

`api.Answer` then needs to report which device a stream is for, and it does so through an out parameter. When a request is answered by the API, I clear `pushed` under the same lock. The stored past is already inside the answer, so anything still queued would be sent twice. Only events pushed after that moment belong to the new stream. The clear runs for every request the API answers, not only streams. That is fine, because nothing but an open stream consumes the queue.

To copy the gateway's behaviour, a stream answer with no chunks must send no head. So `KeepStreamOpen` takes the device and a `headSent` flag, and `SendPushed` takes the flag by reference. Before the first line that matches the device, it sends a 200 head for a stream with no body of its own, then the chunk. Lines for other devices are skipped; since the queue was swapped out, they are gone for this stream, which matches a server that would never send them on it. When `EndStream` has been called and no head ever went out, I must not send a final empty chunk into a connection that never got a status line. I just return false, so the connection closes.

I considered making the stream path always send the head and letting tests ignore it. That would hide exactly the case that matters: a client waiting on a device with no events gets no response at all and must time out correctly. The constructor also gains a `TokenKind`, passed through to the API, with `AdminUser` as the default so existing callers keep working. The header comment and the `PushEvent` comment need rewriting to describe storing and per-device delivery.

Tests should pin down several things. A stream for a device with stored events replays them in its answer, and a pushed event then arrives as one more chunk. A stream for a device without events receives no bytes until the first push, and then the head and the chunk together. An event pushed for another device never reaches the stream. An event pushed before the stream opens shows up in the replay and not twice. `EndStream` on a stream that never sent its head closes the connection without a stray chunk. And an upper-case DevEUI given to `PushEvent` still matches.